The C++ sources around the nonce-consuming state engine don't share one layout. Long statements are hand-wrapped at a narrow width, and access specifiers sit flush at column zero. Bring them to one consistent formatting style so diffs stay about behaviour, not whitespace.

The Python binding's consume_nonce passes a multi-line lambda to shared_engine().with_write_access. The lambda calls engine.consume_nonce with the nonce, monotonic_now() and the monotonic_now reader. Elsewhere the same narrow hand-wrapping shows up in the MonotonicClockReader concept, the consume_nonce template signature, ban_ip, stats, bucket_has_ended and record_if_unseen. The public and private labels are not indented. None of this is wrong, but it is inconsistent with a wider line limit and indented access specifiers. The plan is to apply one formatter configuration across the files rather than fix spots by hand. That way the style sticks and whoever edits next does not redo it.

This is a whitespace-only change. The lambda body, the arguments passed, the noexcept specifiers and every condition must stay byte-for-byte equivalent in tokens. The concurrency test in StateEngineSlot is reformatted the same way and should still pass unchanged. That, plus a clean build, is the check that nothing semantic moved.